When the walk holds only a folder's path, not a descriptor, and the ACL has to be read, the folder checks reopen it by path. Both the "can anyone else get through" check and the "why not" check can do this for the same folder, so it may be opened twice. The two reopenings also test different things: the refusal check never compares device and inode, so a different folder now at that path could be judged. I want each such folder opened at most once, and accepted only if it is exactly the folder looked at. Both checks should then give the same answer for it.

Today `Ordner::darf` calls `keinAndererKommtDurch(folder, pfad, st, _ich)` and, unless the walk is already closed, then calls `ordnerGrund(folder, pfad, st, ...)`. Both take a descriptor that may be -1 along with the path. Where it is -1 and the group bits alone decide, each one opens `pfad` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, fstats it, reads the ACL and closes it. So one folder on the way can be opened twice. Each check then judges its own fresh `jetzt` state, with its own idea of what counts as unchanged. `keinAndererKommtDurch` compares dev, ino and uid, and requires `S_IXOTH` to be unset. `ordnerGrund` compares only uid and the sticky bit, then passes `jetzt` to `writableByOthers`. If another folder now sits at that path with the same owner, `ordnerGrund` reads that folder's ACL and may accept it.

The cause is that the "open by path once, check it is the same folder" step is written out twice and drifted apart. I'll move it into one small object that both checks share. It is built in `darf` from the fd, the path and the stat, and is handed to both functions. Its `acl()` returns the walk's own descriptor where there is one. Otherwise, on first use, it opens the path and keeps the result only if dev, ino, uid and the whole `st_mode` match what was looked at. It remembers that it tried, so a failed or rejected open is not retried by the second check. The descriptor it opened itself is closed in the destructor. I could instead patch `ordnerGrund` to add the dev/ino comparison and leave the two copies in place. But that keeps the double open and invites the next drift. A single owner of the descriptor fixes both.

With the identity check done up front, both functions can judge with the original `st` and the descriptor, not a second stat. That simplifies them. `ordnerGrund` no longer has to re-test the sticky bit, because a changed mode already yields -1. `keinAndererKommtDurch` no longer re-tests `S_IXOTH` for the same reason. Comparing the full mode is stricter than before, and I think that is right. A folder whose mode moved between the look and the open is not the one the rules passed. The comments on both functions should now say only when the ACL is read. The shared object's comment carries the explanation of why reopening by path is acceptable: the parents of the folder have passed the rules.

Edge cases come from the -1 result. If the open fails or the folder changed, `ordnerGrund` treats it as writable by others and refuses. `keinAndererKommtDurch` returns false, which is the same outcome each gave before on failure. Where the walk holds a descriptor, nothing is opened and behaviour is unchanged. The object keeps a reference to `st`, which lives for the whole of `darf`, so that is fine. Copying must be deleted so the owned descriptor is closed exactly once.

While I'm in the file I'll tidy three small things. The `<optional>` include goes into sorted order. The one-use `theEnGross` gets inlined. The comment describing `zeichenLaenge` currently sits above `folgeBytes`, stacked on that function's own comment, so I'll move it down to the function it describes.

Tests should pin down three cases for a folder reached by path only, with group write or search and no named ACL entries. If it is swapped for another folder of the same owner between stat and open, it must be refused by both checks. Where both checks run, the path is opened only once. An unchanged folder still passes exactly as before.